The set of central tables leaves out ClientesXCuenta, even though it ties clients to accounts just as ProductosXCuenta, Pago and ImpuestosXCuenta do. Code and checks that use this set will treat it as non-central. It should be recognised as a central table.

Right now kCentralTables lists the per-account tables: ProductosXCuenta, Pago, Cortesia and ImpuestosXCuenta. It also lists Empresas, HorasXEmpleado, Ultima_Clave and the end-of-day tables EndOfDayRun and EndOfDayTerminal. ClientesXCuenta is missing. Anything that walks this list to decide which tables belong to the central store probably handles it as local or unknown. The nearby comment about refusal cases suggests this list feeds checks on which tables may be touched. A missing entry would then give the wrong answer for the client-to-account link.

I could special-case the name somewhere else, but it belongs with its sibling account tables. One more entry at the end of the list keeps it the single source of truth. The names are probably matched as exact strings, so the spelling must match the schema's table name. A test should check that ClientesXCuenta now counts as central. It should also check that the existing refusal cases behave the same. I still need to check whether other places keep their own copy of this list.